The order row texts reach straight into process-wide singletons for error messages and security-type names. That ties every caller, benches included, to those globals. I want the rows built from lookups the caller supplies, so they can be built or measured without that hidden state. The texts the counter shows must stay the same.

Today orderCells and appendOrderCsvLine take an ErrorTextCache, which is a QHash<int, QString>. On a miss, errorText fills it from ErrorMsg::instance()->getErrorMsgById, and the security-type column calls RspConvertConfig::instance()->TMoruSecuritiesTypeConvert directly. So the row code depends on two global singletons: one that may call the trading library, and one whose answer depends on the market logged in to. I am replacing the cache with a struct that carries two std::function lookups, one for error text by code and one for security-type name, and it keeps the per-block error cache. I prefer this to adding more singleton parameters because a bench or test can then pass its own lambdas.

The order-row source then drops its error_msg and rsp_convert_config includes. Every caller that built an ErrorTextCache has to be rewritten: the OrderedWidget fill, return and CSV-export paths, and both benches. A separate counterOrderTexts() helper builds the real lookups, so the singletons are used in one place only. Error texts should still be fetched once per code per block or export. A test should pin two things: injected lookups appear in columns 4 and 15, and a repeated error code calls errorText only once.